An endpoint that accepts connections from strangers gives them too much room. Each one gets large receive windows that grow by themselves, so a few hundred idle peers can pin a lot of memory. A closing acceptor can send more to an unproven address than the amplification limit allows, or fail to send its close at all. Packets for connections we have forgotten are dropped silently, so peers wait out their idle timeout. Stateless Resets sent to us are ignored. Handshakes that stall hold their admission places and keep new handshakes out. Close these gaps without breaking large journal pulls.

The receive windows start at 256 KiB per stream and 1 MiB per connection, and they may grow to 8 MiB and 32 MiB. The header comment says memory per connection is bounded by those windows plus kConnSendBuffer. So today the real bound is the maxima, multiplied by however many connections strangers can open. The protocols a node serves do not need that. Requests are a few bytes, and the largest gossip frame is 4,180 bytes. I will fix the stream window at 16 KiB, which holds nearly four of the largest frames. The connection window becomes four stream windows, and start and max are made equal so the windows never grow on their own. That bounds 256 stranger connections at 16 MiB. The one real consumer of bandwidth is a journal pull reply of up to 64 MiB. That reader asks for it explicitly, so read_to_end with a limit widens that stream and its connection to min(limit, kReadToEndWindow), which is 8 MiB. The widening happens only because our own reader chose it, for a peer we dialled. This is why I prefer it to keeping autotuning with a lower cap.

The closing path resends the saved close_packet on every late packet, up to kMaxCloseResends, whatever the peer's address status. An acceptor whose handshake ends before the address is proven may send only three bytes per byte received. If that allowance is already spent when it closes, ngtcp2 probably cannot write the CONNECTION_CLOSE at all. So ConnState keeps the close unwritten in unsent_close, along with its type, code and reason. Later packets are fed through ngtcp2_conn_read_pkt to raise the allowance, and then write_close emits it. A proven address, through a Retry token or a completed handshake, is marked by address_proven. For an unproven one, every repeat is paid from close_allowance rather than sent freely. read_packet will hand Closing connections to a new answer_closing.

After a connection is forgotten, on_datagram drops short-header packets for unknown ids, and it also drops anything ngtcp2_accept rejects. The peer then hangs until its idle timeout. I will answer such packets with a Stateless Reset, with care on three points. Only ids of our kCidLength can be ours. The reset must be smaller than the packet that triggered it, at most 43 bytes, so two endpoints cannot reset each other forever. Sends are also capped per second with resets_since_ and resets_sent_, so a flood for forgotten ids costs little. The other direction is also missing. A reset arrives with no id of ours, only the token the peer gave. I will compare the trailing token, with sodium_memcmp, against each open or handshaking connection's remote transport params. On a match the packet goes to ngtcp2 through read_packet, keeping a shared_ptr because read_packet may forget the connection.

Handshakes hold places in limits_ while open, so peers that start and then go quiet can fill the places for an address. I will record started_at on the acceptor and add handshake_deadline and handshake_stalled. Then displace_stalled_handshake can give up the oldest stalled handshake that shares the full place a new Initial from `from` needs, and admit the new one. How ConnLimits groups places still needs a look when I write it. Rejecting new handshakes outright, as now, lets a few stalled peers keep everyone else out.

Other parts have to follow. The connection callbacks need stream-window widening wired into the read_to_end path. Tests need a way to tamper with sent frames, so I plan an EndpointOptions hook that the encrypt callback applies through a thread-local scope during flush. The hostile-peer tests need a UDP relay that can drop or forward client packets.

Tests should cover these points. A peer cannot push more than the fixed windows unless a read_to_end widens them, and a large pull still succeeds. A close at an exhausted allowance still reaches the peer without exceeding three times what was received. A packet for a forgotten id draws a reset no larger than the trigger, and the rate cap holds. A reset from the peer ends our connection promptly. A stalled handshake yields its place to a fresh one.